Qt's own interface texts do not follow the module's language. The module can run in Portuguese, Spanish or English, but the standard buttons of a question box ("Yes"/"No") and other built-in Qt dialog texts always show in English. That is wrong for Portuguese and Spanish users, who get messages with mixed languages. When the active language is set, Qt's standard texts should also appear in that language: "Sim"/"Não" for Portuguese, "Sí"/"No" for Spanish, and "Yes"/"No" for English. This should survive switching languages again, and it should clean up properly when the language service goes away.

Right now setActiveLanguage removes the single m_translator and then works out a file: norda_es for 2, norda_en for 3, nothing otherwise. Any other value falls back to 1 (Portuguese). It installs the file from :/i18n if it loads. Qt's own strings, like QMessageBox standard buttons, never get a translator, so they stay in English. The module's source texts are Portuguese, while Qt's are English. That flips which languages need a file. Portuguese needs a Qt catalogue (qtbase_pt_BR) but no module file. Spanish needs both (qtbase_es plus norda_es). English needs only norda_en.

I'll add a second member, m_qtTranslator, next to m_translator, and load the Qt catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath). Those are the system's Qt translations, which avoids bundling copies in the resource. The remove-then-install logic is now needed twice, plus in the destructor. So I'll pull it into two small helpers in an anonymous namespace. One removes a translator if present and resets it. The other loads a file into a fresh QTranslator and installs it only when the load succeeds, otherwise leaving the slot empty. A missing qtbase file on some machine then just means English buttons, not a failure. Both translators are removed at the start of every call, so switching languages never stacks them. The destructor removes both as well. The header comment should say that Qt's texts now follow the chosen language.

A test should build a LanguageDispatcher for each of the three languages, set it active, and check the yes/no texts of a QMessageBox question. That pins Sim/Não, Sí/No and Yes/No. It depends on the Qt translations being installed on the test machine, which I should keep in mind.